When a list box's items are filled through the general string-list interface that any TStrings offers, the objects attached to items are lost. Reading them back gives nothing, and copying them into another string list drops them too. Code that fills any TStrings generically, such as the grid filter drop-down that attaches item data while adding values, needs each item's object kept. That object has to come back through both the list box's own accessors and the generic ones.

The list box's item class, TListBoxStrings, has its own AddObject, Objects and SetObjects, all typed on TObject*. It does not override the generic void* hooks of TStrings: GetObject, PutObject and AddObject(S, void*). A caller holding only a TStrings* therefore probably falls through to the base behaviour and never touches the list box's store. I will add those three overrides and forward each to the typed members, casting the void* back to TObject*. The list box stores TObject pointers, so that cast holds as long as callers pass objects. I will keep the typed members rather than switch the storage to void*. Once the void* overload exists, the plain nullptr in Add would be ambiguous, so Add needs an explicit TObject* cast.

The test should fill a list box through a ui::TStrings* using AddObject, Add and PutObject. It should then check that Objects returns the stored pointers at both indices. Last, it should Assign the items into a TStringList and confirm the object travels with the copy.